A rules run that opens its area files writeable first recovers any unfinished commit record in the folder. Today it accepts a record naming map data files and undoes those steps too, though none of its commits ever replaces map data. Recovery should refuse such a record and leave every file as it was.

Right now the Nonsynced_Transaction constructor takes the folder lock and calls commit_record::recover on the record in db_dir. It has no idea which writer is opening it. The recovery code checks names against is_committed_file_name, which accepts every kind. So when the dispatcher stub opens its area transaction, both directly and through the dispatcher, it would roll back nodes or ways files that only a database writer could have staged. I will add a Committed_Files parameter to the constructor and pass it on to recover. It defaults to every_kind, so existing callers keep their behaviour. The two area openings in the dispatcher stub pass areas.

I prefer a caller-supplied scope to guessing the scope from the record itself. Only the caller knows whose commits it can undo. Tests should check that a rules-run recovery of a record naming nodes.bin.idx raises File_Error naming the record, before any step. The folder and the record must stay unchanged.